The line keywords of the source language (".子程序 ", ".DLL命令 ", ".数据类型 ", ".常量 ", ".支持库 " and the rest) are written out by hand in several places. The clipboard batch splitter, the exporter dialect, the line styler and the renderer's field handlers each keep their own copy, some as GB literals and some as hand-counted byte lengths. These copies can drift apart without anyone noticing. Every consumer should take the spelling, the prefix and the length of each keyword from one shared place in the language layer, and behaviour should stay the same.

Today `batchSortInfo` builds its three static entries from GB literals. Each entry has a separator like ".子程序 ", a node kind, and a display name like "子程序". `cutBatch` splits on that separator and hands each non-empty piece after the first to a `DeclarationReader` that lives under clipboard. Elsewhere the renderer hard-codes prefix sizes such as 10 for ".数据类型 ", with the text only in comments. The exporter compares lines against its own literals too. The cause is simply that no single table of line keywords exists.

I'm moving the declaration parser into a language namespace next to a line-keyword table. I'll build each `BatchSortInfo` through a small lambda. It takes `linePrefix(keyword)` as the separator and `keywordName(keyword)` as the name. That keeps the struct and the static-local pattern in place, so callers are untouched. A new per-keyword function in clipboard would just repeat the table.

One edge case: the separator must still end with its blank, so that ".子程序变量"-like names don't split, if such names exist. It must also still start with the dot, because `cutBatch` prepends it to each piece before reading. So `linePrefix` needs to return exactly the old text, dot and trailing blank included. The name should lose both.

The `gb_literal` include goes away here. Every include and qualified use of `DeclarationReader` and `Declaration` has to follow the move. Other callers of the parser probably need a look as well.

A test should check that each `BatchSort` yields byte-identical separators and names to the old literals. It should also check that `cutBatch` still splits a mixed paste into the same pieces.